The end-to-end browser tests have no way to drive the page from the keyboard. That means nothing checks that Tab, Shift+Tab and Enter reach the right controls, or that a busy button keeps focus while a command runs. Those busy buttons are marked with aria-disabled instead of disabled so they hold focus, but the test helper that presses a button by its label still treats them as clickable. The helpers for resizing the window, reading an element's text and saving screenshots are also copied between test suites. Keyboard tests need these shared, and they need to be able to tell when a busy button cannot be used.

Right now the WebDriver client can run scripts, size the window and take screenshots, but it has no way to send key presses. The `press` helper finds a button by its trimmed text. It counts the button as usable if the button exists and is not disabled. If so, it clicks it on a zero timeout after answering, so the driver is not left waiting on a command that the click starts. The connected-view and window-fit suites each define their own `Size` struct and their own resize routine that waits for innerWidth and innerHeight to match. The window-fit suite and the connected-view suite each also have their own screenshot writer, and the connected-view one is inlined in `keep`. The connected-view suite alone has `text_of`.

For keyboard input I plan to use the W3C actions endpoint with a single "key" input source. That is closer to real typing than dispatching synthetic events from a script, because focus, default actions and the browser's own Tab handling all happen as they would for a user. `press_key` takes either a character or one of the WebDriver special-key code points: Tab, Enter and Shift as constants. An optional shift flag wraps the keyDown/keyUp pair in a Shift down and up, which gives us Shift+Tab for backward focus movement. It returns the post's reply, which is null when the driver accepted the actions.

The busy state is the subtle part. If a button is truly disabled while its command runs, it loses focus, and the next Tab press starts from the document. The page therefore marks busy controls with aria-disabled="true" instead. `press` has to respect that, or it would click a busy button and report success. So usable now also requires that aria-disabled is not "true". A missing attribute, or any other value, still counts as usable. The error message that lists the button labels stays as it is.

The resize routine, text lookup and screenshot writer move into the shared header, along with a `WindowSize` struct meaning the page's inner size. Both suites can then drop their copies, and a new keyboard suite can use them too. The screenshot writer has to take the folder and theme as arguments, because each suite has its own `kShots` and its own `theme()`. It keeps the <screen>-<theme>-<width>x<height>.png naming, and it passes the screen name to the PNG-magic expectation so a failure says which screen it was. The header needs <fstream>, and the suites no longer need to include it. The resize routine stays assert-based, so it can only be called from void contexts, as before.

A test should check the following. Tab and Shift+Tab move focus through the controls in the expected order. Enter on a focused button does what a click does. While a command runs, the button keeps focus, and `press` refuses it until aria-disabled is cleared. The existing screenshot and layout checks in both suites should still pass unchanged with the shared helpers.